Two forms, the work screen and the XML invoice screen, each build their numbered-row find targets ("lav_art_NN", "lineaNN" and their per-row fields) with the same hand-written loop. Their name strings come from a shared, ever-growing global store. I want one common way to describe numbered rows, with the same names and field mappings as today.

Right now NomeLinea joins a prefix with the line number, padded on the left to two digits with '0'. It stores the QByteArray in a function-static std::deque and returns constData(). The deque is there because the callers probably keep raw const char* names in FindTarget, so the bytes must never move. Both RigheLavoro20 and LineeFattura repeat the same loop: one outer target per row, then three field targets, each name built the same way. Every call grows the store for good. The store is shared by everyone and has no clear owner.

I'll remove NomeLinea and the <deque> include from this file. In their place goes a TargetsLinee helper that takes the row prefix, the form name, the editor getter, the row count and a list of (field prefix, field) pairs. The two call sites become single calls. The helper still has to keep the generated names alive as long as the targets, and I need to check where it does that. The names must keep the same format: line 1 gives "lav_art_01", "txtCodice01", and so on up to RigheLavoro or LineeDocumento::Linee. A test should check the full name set and the field mapping for the first and last row of both forms.